The file downloader fetches whatever address a server hands it. If that address, or a redirect along the way, points at a local file, a bundled resource, a data: address or FTP, the downloader will probably copy that content into the cache or the update target. It also keeps writing however large the body turns out to be. I want it to fetch only http and https addresses that have a host. I also want a per-kind size bound (picture, avatar, voice and so on) that is checked as the bytes arrive. It must hold even when a shared network manager is lent in, and tests must pin all of this down.

Today the downloader tests cover the ordinary paths: a sized body, a redirect hop, a redirect loop and a target that cannot be created. Nothing checks what the downloader does when a server names an address that is not on the web. Nothing checks how big a body it will accept. A QNetworkAccessManager handles file:, qrc: and data: itself, so the downloader probably just writes out whatever such a reply yields. A lone Location header would be enough to pull a local file into the cache. A server that keeps sending would fill the disk, and a chunked reply gives no length to refuse in advance.

The rule I want is simple. Only http or https addresses with a host are started. Anything else ends at once with one failed result carrying "下载地址无效！", and no temp file is left behind. A data-driven test walks through a local file, a qrc resource, a data: address, an ftp address and "http:x.mp3", which has a scheme but no host. For each case it requires exactly one result, not ok, that message, no ".temp" file, and no finished file. Redirects need the same check on each hop, not only the first request. So I add a "/tofile" route to the fixture that redirects to a file address. The test expects a single failed result and no file at the target.

For size I lean on KivReplyLimit's kinds rather than one global cap. A voice clip legitimately runs past what a picture may be, so the bound follows the kind set with setKind. The test table has several cases. Pictures and avatars of 21 MB are refused and a picture of 20 MB passes. A voice of 21 MB passes, but a voice of 300 MB sent chunked is refused. A 300 MB chunked picture is refused too. That chunked case matters most, because the bound cannot rest on Content-Length. It has to be checked while the bytes arrive. On refusal the message is "文件过大（超过 %1），已停止下载", filled from KivReplyLimit::text for the kind. Neither the temp file nor the target may exist. On success the finished file must not exceed KivReplyLimit::bytes for the kind.

"Stops early" needs proof that the transfer was really aborted, not read to the end and then thrown away. The fixture gains a "/filler" route that streams a requested byte count, optionally chunked, and counts what it actually sent. After a short wait the test compares the count sent with the count before the run. The sent amount must stay under the bound plus 32 MB of slack, which allows for socket and kernel buffering.

The list's picture loader lends its own QNetworkAccessManager, so the rules cannot live only in a manager subclass of ours. A separate test builds a plain QNetworkAccessManager and hands it to two downloaders. The first gets the 300 MB chunked filler with the default kind and must fail with the 20 MB message and leave no temp file. The second gets a file address and must answer "下载地址无效！". This makes the check sit in the downloader itself.

Large bodies over loopback can take longer than the helper's 10-second wait, so I raise that wait to 60 seconds. The sibling tests for the cache downloader add the same scheme and size rules, and those for API replies add the size rule. The fixture's filler and fillerSent, and FileDownloader's setKind and its shared-manager constructor, need to line up with what these tests call.